Opening some RAW files gives no image at all today. This happens when LibRaw cannot decode the raw data, for example a CR3 whose raw track was stripped or a DNG using JPEG XL compression, and the embedded preview is smaller than the size asked for. The camera's preview should be shown instead, even though it is smaller, because that is better than showing nothing.

Right now decodeOriginal asks a RAW file for its embedded preview at the caller's maximum. It keeps that preview only when the preview's long side reaches acceptablePreviewShare of the target. Otherwise it drops the preview, checks for cancellation and returns thumbnail(*source, target, true). When LibRaw doesn't know the camera or the compression, that full decode comes back empty and the caller gets nothing, even though a usable preview was already in hand. I'll keep the too-small preview in a local variable and fall back to it only when the full decode fails. I'll check cancellation again before returning it, so a cancelled task still gets none. Lowering the share threshold wouldn't work, because it would also hand small previews to files that LibRaw can decode properly. The header comment for decodeOriginal needs to describe the fallback.

The test should cover a pruned CR3 with no maximum and with 2048. Both should give the 1620×1080 preview. It should also cover a JPEG XL DNG at 512, which should give 256×171. The existing full-decode-when-preview-too-small test must keep passing.